The favicon cache test is fragile. The metatype for the scripted reply is declared only after the test class that uses it as a data column. After a failed fetch, the test also relies on how many requests the test server happened to log. Both checks should hold up reliably, with no dependence on build order or server timing.

The test class uses ScriptedReply as a QTest data column, but Q_DECLARE_METATYPE(ScriptedReply) sits near the bottom of the file, just before QTEST_MAIN. The class body has already needed the metatype by then, so declaring it afterwards is at best order-dependent and can break the build. I am moving the declaration up, right after the using directives, ahead of the anonymous namespace and the class.

In the failure test, the last check compares server->requestsTo("/icon").size() with 0 or 1, depending on reply.dropConnection. That count reflects how the server logs a dropped connection, not how the cache behaves, so it is probably racy. What matters is that a failed address gets no new attempt in this run. The test already checks that request() returns Status::Failed again. I am replacing it with a check that queuedCount() plus runningCount() equals zero, so the test pins down that no fetch is pending or in flight, whichever way the reply failed.